The demo's generated map marks contain only the work mark, Work.ani. When a sub-castle is given a command, no confirmation mark shows over the unit it was given on, so the player cannot see that the order took. The demo needs a map mark that plays over that unit: a green tick that swells a little as it plays, shipped alongside the work mark.

Today MapMarks returns a single pair, Work.ani built by Work(), which assembles a fixed run of kFrames masked frames through MaskedFrame and gamefiles::AniFile. The sub-castle command probably looks for a mark named Ok.ani. It is missing from the demo's files, so nothing is drawn. I still need to check that lookup and confirm the name is exactly Ok.ani. The fix is to produce one more entry the same way Work() does. I'll give it its own frame count, kMarkFrames at 10, and leave kFrames alone so the work mark doesn't change.

Each frame is a 28×28 DemoPicture. The tick is two diagonal strokes of small filled squares: a short one of seven steps going down, then a long one of fifteen steps going up to the right. The stroke width is 2 + f % 2, so alternate frames are a pixel thicker, which gives the swell. I must keep every Fill inside 28 pixels. The long stroke ends at 10 + 14 + 3 = 27 across and starts at 19 + 3 = 22 down. The colour comes from Rgb565 with kTickRed, kTickGreen and kTickBlue, and those constants need checking, since I use them here without defining them. A test should show that MapMarks yields both names and that Ok.ani decodes to ten frames.